On a non-Latin layout the film's keys do not always act on the same physical keys as on a Latin layout. Letters already follow their Latin key, but a key that gives Latin-1 punctuation is taken as that punctuation. A Russian layout, for example, types a period on the key where a Latin layout has the slash. The film's keys should act by where a key sits: what the first Latin layout the user lists gives on it. Qt's shortcut reading should stay as it is.

Today `LatinKeysymOf` looks at one key's groups in the order the user listed the layouts and names the key from them. `KeyPreview::LatinKey` skips that lookup for any key whose Qt key is at most 0xff, because Latin-1 characters are assumed to read the same on every layout. That is true of the character but not of the place. On a Russian layout the slash key yields '.', so a film key bound to '/' never fires there. The film's keys read through this same path.

I don't want to change how the present reading works, since Qt's shortcut matching relies on it. So I add a second mode, `physical`. In that mode the key is read from one fixed group: the first group in which some key on the keyboard has a letter from a to z. I judge the group over the whole keyboard and not per key. Per key, the Russian group would win on the slash key, since '.' is Latin-1.

The `LatinLookup` callback gains the flag, and `LatinKeysymOnX` passes it through. The existing test lambdas take and ignore the flag. The X11 test asks for the non-physical reading. I expect the film to switch to the physical read, and that still needs checking where it reads keys. In `Read`, the early return for keys at or below 0xff applies only when `physical` is false.

For the edge cases, the lookup gives 0 when no group has Latin letters, and also when the chosen group is missing on a key or is not Latin-1. The tests should pin down several cases on a Russian-plus-Latin keyboard. The slash key should read '/', the ю key should read '.', and a letter key should read 'h'. The ю key should still give 0 in the old reading. A keyboard with no Latin group should give 0. With no X server, the physical lookup should give 0.